Characters composed with dead keys or another input method never reach the pane view. Typing an accented letter such as é into a pane does nothing today. Users of keyboard layouts that rely on composition need those characters to enter the pane just as ordinary typed text does.

Today PaneView handles typing only in keyPressEvent. It passes printable event->text() to the editor, and it decides editability inline by calling editable_ if it is set, and treating the pane as editable otherwise. Qt does not deliver a composed character as a key press. It sends a QInputMethodEvent whose commitString carries the result. Without an inputMethodEvent override, that text is dropped.

I'll override inputMethodEvent. When commitString is non-empty, it hands the converted text to editor_.Type with the same editability as key typing, then calls AfterInput so the change is drawn at once and the caret stays visible. It accepts the event in every case, so pre-edit-only events with an empty commit do nothing. To keep both paths in agreement, I'll pull the editability check into a small Editable() helper, and keyPressEvent will use it too. The pane view probably also needs the input-method widget attribute for these events to arrive, which still needs a look. A test should check that a committed string inserts at the caret, and that a read-only pane ignores it.